The data-volume search after the cache is made misses real units. When the storage tool rounds the cache up to whole GiB or aligns it, the volume it leaves falls outside the single size window we accept. A reworked unit's volume that comes back holding only its old IntelRST partition is rejected. Nothing stops the search from choosing a disk under MasterHDD's number or a disk of the Windows volume. On the identity side, each rule about the disk to accelerate should also be pinned on its own, as the cache-device rules are. These gaps leave good units stuck or aimed at the wrong disk.

Today FindDataVolumes takes the before and after inventories, SecondHDD and the cache-size text. It accepts a disk that is fixed, new, holds no partition, is smaller than SecondHDD and, for a sized cache, is SecondHDD less the cache in decimal or binary gigabytes, within kDataVolumeSlackBytes. That search cannot know MasterHDD, the Windows volume's disks, or whether a partition is only the IntelRST one. So I am widening its input into one search description holding the before list, MasterHDD, SecondHDD, the cache-size text, the Windows disk indices and a predicate that says whether a disk holds only the IntelRST partition. The call becomes FindDataVolumes(search, after).

The size rule is the real cause of the misses. The tool does not publish its unit, and it may round or align the cache. So the cache can take anything from cacheSize decimal gigabytes up to one GiB more than cacheSize rounded up to whole GiB, with the slack allowed beyond either end. I would rather accept that range than add ever more exact guesses. The slack stays small, at 256 MiB, so the range stays tight around what a cache can really leave. In the test the 32 GiB line notebook with a 23.5 cache should still fit at 9121835520 and at 10857094400. It should now also fit at 8587290624 for a cache rounded to 24 GiB and at 7513548800 for one ending at 25 GiB. It should fail at 7200000000 and at 11200000000, just past either edge. The old "off by more than the slack" case at 9500000000 now lies inside the range, so it has to go.

The new exclusions each need a case. The first is a disk of the volume's exact size that is already in the before inventory, under a different PNP id so that only the "new" rule rejects it. I add that disk to the before list the search gets. The second is a volume under MasterHDD's number, where MasterHDD sits elsewhere. The Windows disks I pass are 0 and 9, so that case is also caught by the Windows rule. I should look at whether it really isolates the MasterHDD rule. The third is a volume at index 9. For the IntelRST rule, the fake predicate treats index 8 as holding only that partition. A volume with one partition there is accepted, while one partition anywhere else is still rejected. Because a volume may now hold a partition, "Blank" no longer belongs in the test name.

Building a modified copy of a record inline with lambdas is getting noisy. A small helper that copies a record, applies a captureless change and returns it keeps each modified record on one line.

On the identity proof, I add cases for the disk-to-accelerate side, each breaking one rule. The first moves the accelerate id to one that matches no device. The second lists the device twice. The third makes MasterHDD not fixed. The fourth puts MasterHDD's serial on a second disk. The fifth replaces its serial. The first two share "disk to accelerate not once in the report", and the not-fixed case shares "a role disk is not fixed" with the cache side.

Elsewhere, the caller has to build the search description from the run's evidence: the Windows disks and a check of the IntelRST partition layout. The waiting for a late volume belongs there too. The simulator needs a volume that comes back holding the IntelRST partition and one that comes up late, so those flows can be run end to end.